The mirror panel only guards against a camera that never sends its first picture. If a capture starts, delivers pictures for a while, and then goes silent while the device still claims to be running, the panel keeps showing the last picture as though it were live. It never gives up. A silence after pictures should be treated the same way as a capture that never delivered. After the same timeout, the capture should be abandoned at the device and the stale picture cleared. The failure should then show, so that "Try Again" can start fresh. The log should say how long the camera was silent.

Today MirrorManager owns a single-shot m_firstFrameTimer whose interval comes from defaultFirstFrameTimeout or from setFirstFrameTimeout. setupAndRunSession starts it. stopSession, captureFailed and the first frameCaptured stop it. When it fires, firstFrameOverdue returns early if the session is not running or a frame has already arrived. Otherwise it logs, calls abandonCapture on the camera and sets hasCaptureFailed. The first picture disarms the guard for good, so a capture that stalls later is never noticed, and latestFrame stays on the last picture indefinitely.

The fix is to guard the gap since the last picture, not only since the start. The obvious approach is to restart the timer on every frame. Cameras deliver many frames a second, though, and restarting a QTimer each time is needless churn on the hot path. Instead I keep a QElapsedTimer, m_sinceLastPicture. It is restarted at session start and on every accepted frame, which is cheap. The QTimer is then armed only when the session starts, and re-armed only when it fires. When it fires, pictureOverdue measures the silence. If the silence is shorter than the timeout, a picture arrived in the meantime, and I re-arm the timer for only the remaining part, m_pictureTimeout minus the silence. That makes the effective deadline exactly the timeout after the last picture. If the silence has reached the timeout, I give up.

Since the timer's interval changes on each re-arm, it can no longer hold the configured value. The timeout therefore moves into its own member, m_pictureTimeout, which defaults to the renamed defaultPictureTimeout. setPictureTimeout clamps into that member as before, between zero and the int maximum, and the timer is started with an explicit duration. The API is renamed to pictureTimeout and setPictureTimeout because "first frame" is no longer accurate. The timer's object name becomes "pictureTimer", since tests find it by name. The header comment describing the running state also needs updating. Callers in the views test use the old setter and need the new name.

On giving up, the behaviour now includes clearing latestFrame. After a stall, the old picture is no longer live, and leaving it up would mislead. The log message reports the measured silence in milliseconds. It also says whether the silence is measured since the "start" or since the "last one", chosen by whether latestFrame is null, which I check before clearing it. The guard for a session that is not running stays. Frames that arrive after a stop are still dropped before they touch the elapsed timer, because frameCaptured returns early when the session is not running. stopSession and captureFailed still stop the QTimer. A zero timeout still works, because the silence can never be less than zero, so the manager gives up on the first firing.

Existing edge cases stay as they were. Once the session is no longer running, a timer left over from an earlier session does nothing. A new start restarts both the QTimer and the elapsed timer. abandonCapture is still used rather than stopCapture, so that whatever got stuck is not reused.

Tests should pin several things. A steady stream lasting several timeouts must never be abandoned, which proves that the re-arm logic works. After a last picture and then silence, failure must come no earlier than the timeout after that picture. The session must end with a null latestFrame, exactly one abandon and no stop. The log line must report the silence. In the views test, a helper that stalls after sending pictures should be given up, and "Try Again" should show a fresh helper's picture.